When the app runs in German or French, the Undo menu item still shows the description of the last history action in English, even though the rest of the window is translated. The Undo item should show that action in the user's language, consistent with everything else.

Today refreshUndo builds the menu text as tr("Undo %1") with the last action from platform::History::shared().lastOfThisRun(). It fills the placeholder with toQString(last->action), which passes the stored English message through untranslated. The history messages are now being marked with QT_TRANSLATE_NOOP in the "Messages" context, and placeholders are filled through text::fill. So the action string needs to go through the same translation lookup the other message displays use, not a raw conversion. I'll include qt/Translations.h and use translatedMessage(last->action). It is probably the helper that resolves a "Messages" string, placeholders included, against the installed translator. The plain tr("Undo") branch for the case with no last action stays as it is.

What translatedMessage does with strings that were filled before storage still needs a look, because an action built with text::fill should translate correctly. A test should check that, after German or French translations are installed and a change is recorded, the Undo text contains no English from the action. This would sit alongside the existing TranslatedWindowsTest check that no text is left in English.